Opening a damaged archive with OpenCorruptedArchives set still fails with error 57: the directory loader has no recovery and treats an unreadable directory as fatal. The rebuild from local headers is now being added, and the hostile-input tests in the directory manager suite need to say what should happen instead. A cut-off archive, a damaged directory, or one whose end record claims 65,535 entries should open with its two items found from their local headers. Some of these cases should recover even when corrupted archives are refused. Users need truncated or half-written archives to open rather than be rejected.

The table in CountsSizesAndOffsetsAreCheckedAgainstTheFile builds a sound two-item archive and damages it in different ways. Each row gives a name, a builder, whether corrupted archives are allowed, an expected error code and an optional check. Several rows that allow corrupted archives still expect 57 with no check. Those cover a missing end record, a cut inside the directory, a 0xFFFF entry count, and a comment length that runs past the directory. The header comment explains why: until recovery exists it raises 57 as well. With RecoverDir in place, those expectations are wrong.

The new loader rules decide which rows recover. LoadDir rebuilds when no end record is found. It rebuilds when the directory throws TBrokenDirectory or a stream error and OpenCorruptedArchives is set. It also rebuilds when the directory cannot be read and EscapedCountWithoutZip64 holds, whatever the flag says. So each of the three affected shapes needs a second row with corrupted archives refused. Cutting off the last five bytes removes the end record's tail, so the end record is not found. Cutting inside the directory and splicing the end record back leaves an end record that no longer fits the bytes before it, so none is found there either. The 0xFFFF count with no Zip64 records is the escaped-count case. All three recover even with the flag clear. The comment-length row is different: it only recovers when corrupted archives are allowed, so it gets no refused twin.

The rows that must stay at 57 stay as they are. These are a count larger than the directory can hold, a directory size beyond the file's start, a name running past the directory, a central header without its signature, and an extra length past the directory, all with the flag clear. Those rows are the evidence that refusal still means refusal when none of the forced-recovery conditions apply. I am adding no allowed-flag variants of them here. Whether those shapes recover is a separate question for the recovery tests.

Every recovered row should look the same, so I am writing one shared check, rebuilt, instead of repeating assertions. It asserts exactly two entries, named a.txt and dir/b.bin. The second item's relOffsetLH must be 30 + 5 + 5: one local header, the five-byte name a.txt, and the five bytes of a.txt's data. That tells me offsets come from the scan and not from the damaged directory. Finally, CentralDirOffset must equal dir, the place where the last rebuilt item ends. That is where an update writes new items and a new directory, and pinning it guards against writing over the second item's data. It captures dir by value.

Expected code -1 marks the rows that open cleanly. The layout of the existing rows stays the same, so later rows are unaffected.